The snackbar queue has no way to flag a message as a failure. A server refusal, such as a failed file copy, looks just like a routine notice, so users can miss it. Failures should show in the red error accent for their own display time. The next ordinary message should show plain again.

Today SnackBarQueue has two ways in. show puts up a standard bar for a given time or for the queue's own time, and showFloating sets its own time and margins. Each queued Item holds only text, an optional displayMs and optional margins, so the QML cannot tell that a message is an error. I will add a bool isError to Item, defaulting to false, and a showError(text, displayMs) that queues an item with no margins. An error is therefore a standard bar, not a floating one, with its own time. The queue exposes the flag through an isError property on the changed signal, like the margin properties. I prefer this to a new text-colour field, because QML should decide the accent.

The edge case is the flag outlasting its item. It lives on m_current, so it is replaced when the next item is taken. The test sets a long queue time and a short gap, then queues an error for 20 ms and a plain show after it. It checks that isError is true, floating() is false and displayMs() is 20. Once the plain item shows, isError must be false. The QML bar still needs a look so that it binds to isError.